The thumbnail written next to an imported video gets its name from a pattern kept inside the video importer itself. Other media code also needs to know that name. The naming should live in one shared place, so the importer and everything else agree on what a video's thumbnail is called.

Right now VideoImporter::makeThumbnailAndDuration picks the thumbnail path in two ways. If item.thumbnailPath() is already inside the library paths, it keeps that path. Otherwise it builds one in the video's folder with the literal pattern "%1-thumb.jpg" filled in with the video's file name. That pattern is written only here. Any code that has to recognise or skip thumbnail files would need its own copy, and the copies could drift apart. An example is a folder listing that keeps only videos and their subtitles, which the import of a folder probably relies on now. Moving the rule into MediaFiles::thumbnailName and calling it here keeps one definition.

Nothing else in this function changes: the LibraryPaths::isInside branch and the encoder lookup stay as they are. Whether thumbnailName keeps exactly the current "-thumb.jpg" form still needs a look. If it does not, thumbnails that already sit next to videos would no longer match. A test should pin the name produced for a sample video file name, and it should check that a folder import does not pick up the thumbnail it just made.